On first start, the program doesn't yet give the two parameter group windows (groups A and B) the main window as their parent. Their Help button isn't shown to open the parameter-editing help page, and the overview's editing isn't routed into them. The overview should edit through these windows. A parameter number that no window can hold should be logged and skipped instead of ending the program.

At startup the code already creates WinV, the control-method window and the search window, each parented to the main window. The two parameter group windows, GroupA0 and GroupB0, probably are not created at that point, or not parented to the main window, so nothing sets OverviewGroupWindowHook. That means the overview has no route into the group windows. Binding has its own problem: BindParameterGroup calls a fatal "TAG NUMBER … FIELD NOT FOUND!" for a number that lies beyond the window's controls. So one bad record in the settings can stop the whole program.

I'll create both group windows during startup with the main window as their parent, and set the overview hook there. I'll make binding skip numbers that are out of range. For each one it writes a single line through EventLogHook, in the form "Parameter A180 <name> has no place in the parameter window, not shown", and the rest of the parameters still get bound. Numbers that have no control stay silent, as they are now. The tests need to check four things. The parenting is correct. The hook is set. GroupA0's Help button opens Edit_Parameters.htm. Binding both groups with out-of-range records logs exactly two lines and leaves the neighbouring tags bound.